A check list box whose DragMode is dmAutomatic never lets the user drag a row. Dragging only happens when code calls BeginDrag, so forms that rely on automatic drag mode to reorder rows with the mouse do nothing. The list should start a drag on its own once the user presses the left button on a row and moves the mouse the system's drag distance. A press alone, or a tiny move, should still just select and check rows as before, and OnDragOver/OnDragDrop should then run as they do for a drag started from code.

Today TCheckListBox wraps a QListWidget and hooks itemChanged for OnClickCheck. Nothing in it watches the mouse in relation to DragMode, so dmAutomatic has no effect. The only way to get OnDragOver and OnDragDrop is an explicit BeginDrag(true), which the existing test ARowDraggedWithinTheListMovesWhereItIsDropped uses. The gap is that no code turns a user's press and move into a drag.

I want to observe mouse events on the list's viewport, because that is where QListWidget gets them for its rows. An event filter object, parented to the viewport so it is cleaned up with it, can remember a left press and its position. On a move with the left button still held and DragMode equal to dmAutomatic, it compares the distance against GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG. Once either axis reaches the threshold, it calls BeginDrag(true) under RunGuarded and consumes that move. I'd rather not use Qt's own drag-and-drop on QListWidget. That would bring in QDrag and MIME data and bypass the VCL-style OnDragOver/OnDragDrop path that BeginDrag already drives. Press and release events pass through untouched, so selection and check toggling keep working.

Some edge cases need care. A right or middle press must not arm the drag. A release clears the armed state. The armed flag is cleared before BeginDrag so that moves arriving later can't start a second drag. If DragMode is changed after the press, the check at move time still respects it.

The test should set dmAutomatic, wire OnDragOver to accept the list itself, and wire OnDragDrop to count drops and Move the current row to the row at the drop point. A press followed by a one-pixel move and a release must produce no drop. Then a press and a move of six pixels should start the drag. The drag's own loop reads the queued WM_MOUSEMOVE and WM_LBUTTONUP over row 2, so those messages must be queued before the move that triggers it. The test then expects exactly one drop and the same row order as the BeginDrag test. Synthesizing QMouseEvents needs QMouseEvent included.